Deleting the row of an ended print job does not always work. If the job's worker has not yet let go of the job, the queue refuses and the row stays in the list. Ended rows should always leave the list when the user deletes them.

Right now RunJobCommand removes a row only when the queue's answer succeeds or comes back as NotFound. For an ended job whose worker still holds on to it, the queue answers with some other error. The row stays, and the else branch reports that error. The same function also has a fallback: on NotFound it sends Cancel, Pause or Resume straight to the engine, for jobs the engine took without queueing them. Jobs now seem to go through the queue and the rows follow it, so that path is probably dead. I still need to check the engine before I drop it.

The plan is to make Remove take the row out unconditionally. An ended job has nothing left that the queue has to agree to. The trade-off is that a failed Remove is no longer reported, because the else branch only runs for other commands. Cancel, Pause and Resume still report errors other than NotFound. A test should delete an ended job's row right after it finishes and check that the row is gone and no message appears.